Today the query for options that may be abandoned only ever asks about the account on slot 0, and applying an abandonment likewise has no way to say which account it is for. Under a management log-in with sub-accounts, the sub-accounts' abandonable options cannot be queried, and an abandonment cannot be aimed at them. Both operations should take the customer number. The request should then travel on that customer's own connection and carry that customer's own log-in value. Existing single-account behaviour should stay the same when the main account is named.

Right now client::QueryOptionsExercise takes only a message, and its declaration says it reports the options of the account on slot 0. In the operations test the request it posts is tagged "_QueryOptionsExercise" with priority 2, on connection 0. Its parameters are the log-in answer's field 9 value ("LV9") twice, then empty fields. client::ApplyOptionsAbandon likewise takes only the application. It sends "LV9" as its first own parameter, which also ties it to slot 0. With a second account such as "20001" on connection 1, neither call can reach it.

The fix I want is to give both calls a customerNo, the same way QueryHisIOFund and DeleteOrder already take one. Each call should then resolve that customer's connection and log-in value through the account table, instead of reading slot 0. Passing the customer number follows the pattern the other operations use. Iterating every account inside one call would mix results, and the handler would not know which account a row belongs to.

In the test fixture, "20001" is added but has no log-in answer yet. I need to give it one, through UpdateAccountFromAnswer with field 9 "LV8", so it has a distinct value. Then the asynchronous-request test can post QueryOptionsExercise for both "10001" and "20001" and expect four posted records. The new record should have the same tag and priority. It should be on connection 1, with "LV8" in the first two parameters. That pins both the connection routing and the per-account value. The abandon test just passes "10001" and still expects "LV9" first.

Other callers need updating too. The simulated-operations tests call both functions and must pass "10001". The header comment changes from "the account on slot 0" to "the customer". I still need to check any GUI or handler code that calls these two functions, and what happens with an unknown customer number. That case probably fails with a message, as the other customer-scoped calls do.